The layer's own code manages windows by calling the Win32 entry points it implements for applications. Examples are InvalidateRect inside SetWindowRgn and IsWindowVisible in the message pump when it decides whether to post WM_PAINT. Internal work then goes through the public API's argument handling and side effects. We want internal code to use a plain registry interface for adding, removing, showing, invalidating, focusing and activating windows, and for hit-testing a screen point. The public functions stay thin wrappers over it.

Right now this internal header only exposes LookupWindow and AllWindows, plus the handle helpers and the backend accessor. TopLevelOf, ClientOrigin and similar live in backend.h. Any other internal need, such as marking a window dirty, checking whether it is really on screen, or moving focus, goes through the exported Win32 functions. SetWindowRgn calls InvalidateRect(hwnd, nullptr, TRUE). TakeMessage filters paint candidates with IsWindowVisible. Both run public API semantics inside the implementation, and that layering is awkward to reason about.

I'll declare the registry operations here, implemented in windows.cpp, under a section comment. They are AddWindow taking ownership through a unique_ptr (hence the memory include), RemoveWindow and RemoveAllWindows, ScreenRect, IsShown, Invalidate, FocusWindow, SetFocusWindow and Activate. WindowAt comes from input.cpp. I keep the return conventions simple and documented. Invalidate with a null handle means every window and returns false for an unknown handle. SetFocusWindow with null clears focus and returns the previous focus, or null when the handle is no window. Activate returns false for an unknown window. RemoveWindow must also drop any focus or foreground it held, so no dangling handle survives.

Call sites move over: SetWindowRgn uses Invalidate(hwnd), and the WM_PAINT loop uses IsShown. That check should probably cover the window itself and each ancestor up to its top-level window, as the comment states. The public wrappers elsewhere need a look to make sure they delegate. Tests should pin that a hidden parent suppresses a child's WM_PAINT, that removing the focused window clears focus, and that WindowAt picks the deepest visible child of the topmost visible top-level window.